The proxy tests only build proxy settings in memory and hand them straight to the HTTP client. Nothing checks the path a user actually takes: a proxy, with user name and password, saved in the machine-wide settings, read back on the next start and applied to every network client at once. The network limits saved alongside, such as the stall timeout, are not covered either. I want one test that follows that path for an HTTP proxy and for a SOCKS 5 proxy, so a break anywhere between saving and sending shows up.

The existing SOCKS test starts a tiny SOCKS 5 server of our own that records the user, the password, the address type and the host it is asked for. It builds a TProxySettings by hand and checks that the session sends credentials and lets the proxy resolve the name. That proves the client speaks the protocol. It says nothing about whether settings survive a trip through TSystemSettings and the SQLite-backed ini store. It also says nothing about whether the single call that applies proxy and limits together feeds the HTTP sessions.

The other side now has that single entry point. It takes the loaded system settings, or a proxy plus a TNetworkSettings. It stores the limits where CurrentNetworkSettings() can read them, and it returns a message when the embedded browser cannot follow the proxy. ApplyWinInetProxy returns text for SOCKS 4 and 4A. For HTTP and SOCKS 5 it returns an empty string, so the test can expect an empty result in both cases. I leave SOCKS 4 out here.

The test needs a real settings store, not a fake. In a TempDir I create System.db with TDatabaseScripts::SystemScript(), wrap it in a connection, and give TSystemSettings a factory that makes a TSqliteIni over that file. For the HTTP case, one TSystemSettings object saves the proxy inside its own scope. A separate object then loads it, which is the part that mimics a restart. The target is the local note service on 127.0.0.1, acting as the proxy. It records the request, and its answer is not what a proxied GET expects, so I expect EHttpProtocolException. What matters is the logged request. Its target has to be the absolute URL, and it has to carry a Proxy-Authorization header of "Basic " followed by base64 of "user:pw".

For SOCKS 5 I change the loaded object's proxy, save it, and load it again. That way the password goes through the store a second time. I then fetch the note service's echo endpoint through a host name only the proxy can handle. The echo has to report GET, and the tiny server has to have seen "sockuser" and "s3cret". Next I set StallTimeoutSeconds to 7, save, load and apply, and read it back through CurrentNetworkSettings(). That pins down that the limits travel with the proxy and are not dropped by the store or by the apply call.

The proxy and limits are process-wide, so the test has to undo them or later tests in the same run will go through a proxy that no longer exists. At the end I apply an empty proxy of kind proxyKindNone with default TNetworkSettings. I also release the connection and close the database before the TempDir is removed. Otherwise the file is still open when the directory goes away.

The file needs the headers for the database scripts, the command and SQLite wrappers, the settings model, the SQLite ini, and the test environment that provides TempDir and LocalNoteService. The fixture's `service` member is reused for the echo endpoint. A dedicated LocalNoteService acts as the HTTP proxy, so its request log holds only what went through the proxy.